Wait loops that watch MIDI traffic wake every millisecond while a message is still on the simulated wire and nothing can change. This burns time in sim-driven runs such as image sends. Waits should sleep until the link could next show something, while keeping their timeouts.

Today the transport's done-flag wait and the pump's idle path both stop at the next tick and then poll again. The simulated MIDI service holds every byte with a due time, and a send with a known start and length. Because of that, it knows when the next send completes or the next 0xF7 reaches a device or input. A new WakeHint service returns that gap in milliseconds. A default that always returns 0 keeps every other setup on per-tick waits. I have SimMidiService implement the hint itself, since it already owns the wires. An unpaced or not-yet-started send returns 0, and so does an empty state, because a device may speak at any moment; a stalled send is left out of the reckoning.

A partial message with no end byte can only fill a receive buffer, so I count its last byte as the wake point. Callers still cap the hint: the pump at kLongestIdleMs, and WaitForDone at the remaining timeout. Each caller sleeps the hint minus one and then waits for the next tick. Harnesses need an Override of WakeHint beside MidiService, and the benchmark's Sleep(1) loop should idle through PumpOrIdle. Tests should pin QuietMs rounding up to whole milliseconds. They should also check that it returns 0 with nothing in flight, and that timeouts still fire on time.